Some of the import code's formatting has drifted from the project's formatter style. A few statements run past the column limit, and others are wrapped in ways the formatter would not produce. This adds noise to reviews and makes later diffs harder to read. The wanted outcome is that these files match the formatter's output with no change in behaviour, and the console and trace texts stay byte-for-byte identical.

In this file, two statements do not match what the formatter produces. The first is the `RecordReader` construction in `decodeOrder`, which breaks the `format("%s[%d].", …)` call in the middle of its arguments. The second is the second `format` call in `orderTrace`, which hangs its arguments under the opening parenthesis. I am not changing any logic, only the layout. `decodeOrder` moves the `format` call onto its own continuation line after `document`. In `orderTrace`, the format string and arguments go on a fresh indented line after `format(`, and the arguments are refilled to the line width. The sibling files get the same kind of treatment: over-long lines wrapped, the include order fixed, and a string table re-aligned.

The one real risk is that refilling a line could alter an adjacent string literal or an argument's position. I keep the two-piece format string in `orderTrace` exactly as it is, so the concatenated text "…Total[%s] Tax[%s]…" is unchanged, and the arguments stay in the same order. One of the other files carries a comment that the console texts must stay as they have always been printed, and the same care applies to this file's trace. The existing tests that compare trace output should pass unchanged. The check worth keeping is running the formatter in check mode and confirming a clean result, which stops this drift from coming back.